The shell evaluator fuzzy-evalueer can today only evaluate one set of inputs or a CSV stream. That does not help with checking a rule base. Users need three more things from the shell, using the same core as the workbench. They want to know where in the input space no rule fires, with findings about the rules. They want a full explanation of one evaluation. They want the outcome written as CSV over a grid of one or two inputs, so it can be plotted. The new modes are --analyse, --uitleg and --oppervlak, with --json and --stappen where they apply.

Right now `Start` in main hands each `Modus` to its own mode function. `Een` and `Csv` do work and `Hulp` does nothing. The NAAM=WAARDE handling sits inside `EenEvaluatie`, where it keeps a vector of flags to catch a name given twice. The new modes need those same assignments. So I am moving that logic into `TEvaluator::ZetToewijzingen` instead of copying it. It returns a bitmask of the rows given, and I can use that mask in main. `Waarden` then turns the bound rows into a plain array for the modes.

The analysis mode needs only the evaluator and the json flag. The explanation mode sets the assignments, takes the values and passes them on. The grid mode needs more checks before it runs. I resolve both axis names with `Rij`, and a missing Y becomes -1. If X equals Y, that means the same axis was named twice, and I stop with FoutInvoer. With a single axis, x is never -1, so that check cannot misfire. An input that lies on an axis must not also get a fixed value through NAAM=WAARDE, because the grid overrides it. For each axis I test the row bit in the returned mask and report that axis name in the error. The other inputs stay at their given value or their minimum, and the values array carries them to `OppervlakModus` together with the step count.

The argument parser, the usage text and the `Modus` enum change along with this. Tests should cover a few things. The same axis twice must stop. A value given for an axis variable must stop and name that variable. A one-axis grid must work. The explanation must take its inputs from the assignments. A name given twice must still be refused in the plain single evaluation.